When a trend's already-reduced points are drawn, the plot area can start and end at fractional pixel positions. A value then lands in a different pixel column depending on how its position is worked out. Lines can smear or shift by a pixel. The drawn image should match, column for column, what the records it stands for would draw.

LayOutPlot now builds l.plot directly from left, right, plotTop and plotHeight. All of these come out of font metrics, margins and half-label widths, so they are usually fractional. The lanes rectangle derives from the same fractional plotTop. When the painter maps a value to a pixel column through this rectangle, the rounding can disagree with the column the reduction assigned, so a trend's first/lowest/highest/last points may fall one column off.

I'll put the rectangle on whole pixels. I ceil left and floor right so the plot only shrinks inward and never overlaps the axis labels. The top and bottom get rounded separately and the height is taken as their difference, so the bottom edge is itself whole. The lanes should then hang off l.plot.top(), not the raw plotTop, so they stay attached. One edge case: after the ceil and floor, right can be less than left + kLeastPlot by under two pixels. That seems acceptable. A test should check that the plot's left, top, width and height are integers for fractional inputs, and that the lanes' bottom sits kAlarmLaneGap above the plot's top.